Every calendar refresh that finds the week unchanged still walks all of the shown occurrences, which can number in the thousands. It does this once to compare the lists and again to decide whether the meeting alerts need rescheduling. An unchanged refresh should be cheap and still keep the alerts correct.

Today fetchCalendarEvents compares self->calendarEvents() with *events element by element, even though the service probably hands back the very same list when nothing changed. It then calls react(Field::calendarEvents) and passes the events to scheduleCalendarNotifications. That call reaches scheduleCalendarAlerts, which runs std::equal over every occurrence with matches(). So an unchanged week costs two full passes over data that is long out of the processor's caches.

My plan is to remember the shared_ptr answer the shown events came from and compare pointers instead. I also add a version counter for the shown events. react(Field::calendarEvents) bumps the counter and drops the remembered answer, so any other change to the events invalidates both. Because of that, m_calendarAnswer has to be set after setCalendarEvents, and the unchanged path must stop calling react. scheduleCalendarNotifications then reads m_calendarEvents itself and passes the version to scheduleCalendarAlerts. There, a matching version skips the per-occurrence walk. The other checks still apply, including sound, default minutes, the lead-minute hash and the size. The version is optional, so callers without one keep the element comparison. Tests should pin down three things: a repeated identical answer schedules nothing new, a changed answer reschedules, and a local edit of the events bumps the version.